On Wayland the main window misbehaves. The tray toggle and "minimise after start" minimise the window, and the program then has no way to bring it back. Tiling compositors such as sway stretch the window into a tile, and that tile size is written to the settings as if the user had chosen it. On every platform, when the window manager maximises a rolled-up window, the window comes back at full height but the program still treats it as rolled up and saves it that way.

Wanted: on Wayland, the window should be taken away only in ways the program can undo. The start notice should describe what will really happen. Saved sizes should be ones the user chose, and the saved roll state should match the window.

Today BringForward and ToggleMainWindow trust isMinimized() and state_.MainWindowShown. In mode 0 the toggle switches between showMinimized() and showNormal(). In mode 1 it flips MainWindowShown and calls hide() or show(). The one exception is mode 1 with no tray host and the window shown, which falls back to minimising. On Wayland a client cannot restore a window it minimised, and the minimised state is probably not reported reliably, so the isMinimized() tests are the wrong question there. What the program can observe and undo on Wayland is visibility. The show, raise and activate sequence also appears in five places. I will pull it into ShowAndActivate, which calls showNormal() only when the window is minimised and show() otherwise. Raising on Wayland needs an activation token, which Qt passes on through activateWindow(). I will note that in a comment.

The choice of how to take the window away is needed in two places: the toggle, and StartupNotice, whose title text currently promises "minimise" or "hide" purely from the mode. I will compute that choice once in AwayActionNow, which returns None, Minimise or Hide. Modes other than 0 and 1 give None. Where the compositor decides, the result is Hide if the tray host is there and None otherwise, because a hidden window with no tray could never come back. Elsewhere, mode 1 with a tray gives Hide and everything else gives Minimise, which keeps today's fallback. StartupNotice then says nothing when the answer is None. I will not keep patching ToggleMainWindow's mode switch. Keeping the decision in one function means the notice and the action cannot drift apart.

The toggle's "is it away?" test now depends on the platform. On Wayland it is !isVisible(). In mode 0 elsewhere it is isMinimized(). In mode 1 elsewhere it is !MainWindowShown || isMinimized(), because mode 1 can now end up minimised without a tray. When mode 1 minimises, MainWindowShown stays true, since the window is shown in the sense that mode counts. BringForward gets the same test in mode 0, and in mode 1 it brings the window back when MainWindowShown is false or the window is simply not visible.

For size, I will route every size the program picks through one place, ChooseSize. That covers loading the settings, rolling up, and the restore after a maximise. It clamps between kMinWidth by kRolledUpHeight and kFullWidth by kFullHeight and records the result in chosenSize_. Where the compositor decides, it also fixes the minimum and maximum to that size, so a tiling compositor floats the window at its designed size instead of tiling it. SaveSettings then stores chosenSize_ rather than size() there, so a clamp or tile is never written out. CanPlaceWindows should share the same Wayland test instead of comparing platform names itself. The settings page should grey out the top-most and position-lock boxes with a hint and stop applying them there, while keeping their stored values.

For roll state, resizeEvent only corrects the height from ShowFlag. It never lets ShowFlag follow a height the window manager imposed. I will add WindowRules::ShowFlagAfterResize, which turns -1 into 1 once the height reaches kFullHeight, and call it before the correction. The ordering in RollUpToggle matters: ShowFlag is already set to -1 before the shrinking resize, so this rule will not undo a deliberate roll-up.

A test should roll the window up, call showMaximized(), and wait until it is no longer maximised. It should then expect the size to be 700 by 500, ShowFlag to be 1, and the stored settings after close to contain Height=500 and ShowFlag=1. The existing test that toggles between minimised and normal in the taskbar mode should keep passing on the non-Wayland path.